Queries that return many elements (XPath lookups, find-all style searches) are slow. Creating the Python wrapper object for each result node costs more than the lookup itself. Element results should cost far less to produce. Users must still see the same `quarnix.Element` type, it must still be subclassable, and each node must still map to exactly one wrapper. XPath variables that take elements and pruning during iterparse have to keep working.

Today each node is wrapped by a pybind11 class, `Node`, that holds the raw `xmlNode*` and a `py::object` to the Document proxy. The header comment I'm about to write records the reason: pybind11's instance registry and holder are the dominant cost when a lookup makes one proxy per result. So I want Element to be a plain CPython type, `ElementObject`. It has PyObject_HEAD, the node pointer (null once the library frees the node), a strong `PyObject*` to the doc, and a weakrefs slot so weak references keep working. The node's appData points back at the proxy, and `proxy_of` reads it. `Document` gains a borrowed `self` pointer, probably so a new proxy can take its doc reference without going back through pybind11.

Anything that used `py::isinstance<Node>` or `cast<Node&>` has to change. `to_xpath_value` switches to `is_element`, which also accepts subclasses through PyObject_TypeCheck. `IterParse::prune` reads the node field directly. The type is built by `make_element_type` with a construct hook, and register_tree adds the methods. `new_proxy` takes the type so subclasses still work. While I'm in `from_xpath_value`, I'll preallocate the list and use PyList_SET_ITEM. Tests should pin down that a node always gives back the identical proxy, that Element subclasses are accepted as XPath values, that weakrefs work, and that pruning still fires.